Spin-edit errors that escape a repeated arrow click reach the user as the raw exception text. The application error handler is changing so the user always reads a French message and the raw detail goes only to the report. The spin-edit test still expects the old raw text and must follow.

In this test the repeated click on the up arrow throws, and the test checks that the timer stops and the application handler shows an error box. It expects the box text to be the literal "Valeur refusée", which is presumably the exception's own message. Today HandleException widens e.what() into the box. After the handler change, any plain std::exception maps to the IDS_ERROR_UNEXPECTED text, and the what() string is only passed to the error log. Only EUserError, layout::ParseError and std::bad_alloc get their own text ids. So the expected text becomes LoadText(IDS_ERROR_UNEXPECTED). That is probably correct if the field throws a plain exception, but I should confirm what it actually throws.

I compare against the loaded resource and not a hard-coded French sentence, so the test does not copy the wording. That means including Texts.h and ToolkitTexts.h. The icon check and the timer-disabled check stay as they are, since the change is about the words the user reads, not about the control's behaviour.